The project mixes American and British spellings, as with the "WinColor" header next to "SyntaxColouring", and its free functions live at global scope. Names should be spelled consistently the British way, and helpers should sit in namespaces matching their module, so callers can tell where each one comes from.

This editor-pane test includes platform/gui/WinColor.h and calls UncolouredTextColour(Back) unqualified. That only works while the helper sits at global scope. It is declared through mainwindow/SyntaxColouring.h, so once it moves into a mainwindow namespace, the unqualified call stops compiling. The header's move to WinColour.h also breaks the include. Both fixes are mechanical. I qualify the call as mainwindow::UncolouredTextColour rather than adding a using-declaration, because qualified calls are what the other callers use: syntaxFormats, the document-look code, and program::ColourRuns, platform::GutterPicture and platform::vb::ToInt32 elsewhere.

Every file that includes the old header needs the new path. The colour dialog's type and handler names change Color to Colour as part of the same rename, though ShowColor and its Color member keep their spelling. The test's expectations stay exactly as they are, so the character-class colouring cases must still pass with the same plain colour. I should still grep for leftover unqualified calls and old includes.